While dragging with snapping on, the tool offers targets that cannot be seen, such as a cube's far corner or a point behind another object. It locks onto them even when a visible target is close by. Snapping should only offer targets the user can actually see, so drags land where the user is aiming.

Today nearestSnapPoint projects the points gathered by gatherSnapPoints. It skips points behind the eye or outside the depth range, picks the nearest within the radius, and on a tie prefers the one nearer the camera. Nothing checks whether a surface hides a point, so a hidden point under the mouse beats a visible one farther off. I'll add an optional TriangleBvh of occluders that defaults to null, so existing callers keep today's behaviour. A point is then kept only if pointVisible in picking.h passes. That reuses the tolerance the hidden-vertex rule already has, so points on a surface or on its silhouette stay valid, and the grazing rays along outline edges don't reject them.

The occluders are built once per drag, like the points. They come from the triangles of visible mesh objects not named by SnapExclusion. For the edited object, any face touching a moving vertex is skipped, since that face moves with the drag. Faces with fewer than three indices or out-of-range indices are dropped. Tests on a cube seen obliquely, in both perspective and orthographic, should pin down several cases. The near corner, the outline corners and edge midpoints, and a front-facing face centre must be kept. The far corner, a back face centre, the interior, and points behind the cube must be dropped. A hidden point under the mouse must lose to a distant visible one.